Tag scanning in the package XML helpers ends a start tag at the first ">" after its "<", even when that ">" sits inside a quoted attribute value such as a='x>y'. As a result, root-attribute edits splice text into the middle of a value, and element lookups break apart or report errors on valid parts. A ">" inside quotes should not end a tag.

The header documents find_root_start_tag as returning where the root start tag begins and one past its ">". It also documents which elements find_element_spans finds and the errors it reports. Neither comment says anything about quotes, so I read the scan as stopping at the first ">". set_root_attribute and remove_root_attribute probably locate the root tag through find_root_start_tag, which is why a quoted ">" breaks them as well. The workbook scanner in the other file already tracks a quote character and skips ">" while inside one, so I will apply that same rule to the root-tag and element searches. Prologue items opened by "<?" or "<!" are still skipped up to their first ">", as before. I will update both comments to state the rule.

Tests should cover several cases. A root tag with a='x>y' and b="'>" should come back whole. An unclosed quote such as "<r a='x>" should report "unterminated root start tag". Setting and removing attributes should work after a quoted ">". The tag "<p a='>'/>" is still self-closing. In find_element_spans, a quoted ">" with no closing quote should give "unterminated XML start tag". I also want a test with long runs of "<" inside comments, to make sure name reading stays linear rather than quadratic.